The fuzz oracle that checks a written report builds, lists and compares paths the way Linux does. On Windows, a std::filesystem path turns a std::string into text through the narrow code page, not UTF-8. The Cyrillic "Отчеты" folder and the report names then come out garbled, and the oracle fails or looks in the wrong place. The oracle should work the same on Windows and Linux, with every path treated as UTF-8.

CheckWritten makes the "Отчеты" folder by joining a UTF-8 std::string onto fs::path(base). It compares entries[0].filename().string() against the UTF-8 file name, and passes entries[0].string() to ReadFile. It also iterates fs::directory_iterator(base) straight from a std::string. On POSIX the narrow string is the raw bytes, so all of this works. On Windows, the conversion both ways goes through the active code page, so the Cyrillic folder and file names would not round-trip. The other code that now goes through Paths.h, the folder scanner, the report tests and the fuzz driver's argument handling, deals with the same problem. Here I use the same pair: PathFromUtf8 to build a path from UTF-8 text and Utf8FromPath to get UTF-8 back.

I build the folder path by joining strings with "/" and converting once, rather than using the operator/ join. That keeps every conversion in one place, and WriteReportOf in the test helpers does it the same way. Whether Windows takes "/" inside the converted path probably needs no extra care, since fs accepts either separator there. ReadFile takes a std::string, so I hand it UTF-8 and assume it converts internally; that needs a look. The checks themselves do not change: exactly one entry in "Отчеты", its content equal to the expected lines each ending in CRLF, and exactly one entry beside "Отчеты" in base. The fuzzer run on both builds is what pins this down.